Our MD5 block function is slower than it needs to be. Each of the 64 steps has to wait for the word the step before produced. The current code puts the whole round function, message word and constant into one expression. That leaves more dependent operations between one step's result and the next than the arithmetic requires, and round two is the worst case. MD5 throughput sets the pace of hashing during copy and verify, so we want a shorter per-step critical path. The digest must stay bit-for-bit identical for every input size.

Today process_blocks runs the 64 RFC 1321 steps through one macro, TW_MD5_STEP. It computes a += f(b, c, d) + x + t and then a = rotl(a, s) + b. F, G, H and I are small bitwise macros. The block function is a long serial chain: every step needs b, which the previous step has only just finished. Everything else in a step (the message word, the constant, c and d) has been ready for a while. The throughput limit is therefore the number of operations between b becoming available and the new a existing, not the total operation count.

In the current form, how early independent work gets done is left to how the compiler orders one big expression. I want to state the order outright. First a picks up x + t, which depends on nothing recent. Then it adds f(b, c, d), then the rotate and the add of b. This is a plain regrouping of modular additions, so the result cannot change. It gives the scheduler a shape in which the b-independent sum is finished before b arrives.

Round two is where the real saving is. TW_MD5_G is written as y ^ (z & (x ^ y)), and with b as x that puts three operations after b: the xor with c, the and with d, and the outer xor. G(b, c, d) is (b & d) | (c & ~d), and the two halves pick bits under complementary masks, so they never share a set bit. For such values | equals +. That lets me split G: c & ~d joins x + t early, and only b & d is left on the path from b, one operation instead of three. Doing this needs its own step macro, TW_MD5_G_STEP, because G has to be spread across the two additions. A generic f can't be split that way. So I drop TW_MD5_G and switch all sixteen round-two calls, keeping their argument order, message words, constants and shift amounts exactly as they are. The #undef list at the end has to follow the macro rename.

F could get a similar treatment in principle, but its current form already ends in one xor after the and with b. H and I need b in every term, so regrouping only moves x + t ahead. I leave their definitions alone. The "~d" in the G step is the one place where the reasoning relies on bit disjointness rather than ordinary algebra. I'll say so in a comment above the macros, so nobody later "simplifies" it back to | or changes one half without the other.

The risk is a wrong digest, so the tests must pin exact output. That means the RFC 1321 test vectors (empty string, "a", "abc", the longer alphabet strings) and inputs whose lengths sit around the 64-byte block and its padding boundary, compared against known digests. Multi-block inputs also matter, because process_blocks carries state across blocks. The stream tests in the element suite, which check that a damaged byte is caught after a full pass, probably exercise the digest end to end as well. They should keep passing unchanged.

Speed itself isn't something a unit test can fix in place. I'd compare throughput before and after on a large buffer locally to confirm the shorter chain shows up. Correctness must come entirely from the digest checks.